The folder-browser header doesn't follow the project's formatting rules, and neither do several of its neighbours. The `CreateButton` declaration wraps earlier than the configured line length requires. The trailing comments on the user-input methods of `BasicFolderBrowserWindow` are aligned unevenly. Reformat the file to match the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The header declares the abstract `FolderBrowserWindow` and `BasicFolderBrowserWindow`. The pure virtual `CreateButton` breaks its parameter list after `height`, which is shorter than the configured column limit allows. The block `Initialize`, `SelectPath`, `SelectItem`, `SelectPlace` has trailing comments. Those comments sit one column short of where the formatter aligns them. `Move` is separated from that block by the `Command` declaration and its comment, so its padded comment should not line up with the others. It should get the standard two spaces. This is the same whole-project reformat that rejoins wrapped signatures in the sources and export headers and realigns continuation arguments there.

I am taking the formatter's output rather than hand-tuning alignment, because the goal is that running the formatter again leaves the file untouched. No signature, default, or virtual qualifier changes; only whitespace and line breaks move. That means no new test is needed. The checks are that the project still builds and that the existing tests still pass. A formatting check over this header should report nothing afterwards. The other headers and sources in the tree still need a look for the same drift so the whole codebase is reformatted in one go.